After a video export finishes and its spans are joined, the global pointer used to clean up span files on a fatal exit still refers to the local parts vector. A later fatal error then reads a vector that no longer exists. The pointer should only be live while the export runs.

Right now `parts_to_remove` is a global pointer that `remove_parts` follows when a fatal error leaves through exit. It gets pointed at the `parts` vector owned by `video_jobs_run`, and on the normal path nothing clears it. After `video_join` returns, the caller removes the spans and `parts` is destroyed. If anything later calls `fatal_error`, the exit handler dereferences a dangling pointer and tries to remove files through a dead vector.

The fix is to set `parts_to_remove` back to nullptr as soon as `video_join` returns. A destructor or scope guard would also handle early returns, but the only other way out of this function is `fatal_error`, which exits, so resetting at the end is enough. I'll also move the comment onto the pointer itself to say it is valid only while `video_jobs_run` is running. A test should trigger a fatal error after a successful export and check that it exits cleanly without touching stale spans.